The Transaction class checks and clears the "prologue still pending" flag in three places: QueryAhead, send and CommitWith. Each site repeats the same check, clear and build of the session-limits statement, and each has a slightly different shape. That invites a future path that forgets to clear the flag, or clears it without sending the limits. The limits (statement, lock and idle-in-transaction timeouts) should go out exactly once, with the first statement of a transaction, whatever way the transaction starts. The behaviour stays the same, with less duplicated logic.

Today prologue() is a const function that only builds the set_config statement for the session's timeouts and the begin. Each caller has to know about m_prologuePending on its own. QueryAhead tests the flag, clears it and starts its list from prologue(). send returns early with a plain exec when the flag is clear; otherwise it clears the flag and calls prologue() in two branches. CommitWith repeats the QueryAhead pattern. The rule "send once, then mark as sent" is therefore spread across three places, which makes it easy to break.

I want to merge the check and the clear into one non-const takePrologue(). It returns the prologue list and clears the flag, or returns an empty list when the limits already went out. Callers then just append to whatever it returns. QueryAhead becomes takePrologue() << sql. CommitWith starts its batch from it. send tests whether the batch is empty to pick the plain exec path. The alternative is to keep prologue() and add a small flag-clearing helper, but that still leaves every caller reading the flag. Folding the flag into the taker means no caller can clear it without getting the statements. The header declaration and its comment need to change to match: the function is no longer const, and the name shows it consumes the flag.

One edge case needs care. In send, a text without values may be a multi-statement script, so the prologue still goes through execPipeline on its own, followed by exec of the script. Also, takePrologue clears the flag before anything is sent, as the old code did, so a failed send does not retry the prologue. Tests should pin down that the first statement of a transaction carries the timeouts by any entry path, and that later statements do not repeat them.